ReceiveQueueHandle::open accepts a receive depth and options that it never interprets, so callers pass numbers that mean nothing. When the open fails, its error is reported again as a plain "open $RECEIVE" code, and the detail of what actually failed is lost. I want the open to take only the nowait depth that matters and to pass the open's own failure through unchanged.

Today ReceiveQueueHandle::open calls FILE_OPEN_ with a mask and the raw name "$RECEIVE". It forwards receive_depth and options, even though the comment admits they are accepted and not interpreted. On failure it builds Status::error(error, "open $RECEIVE") from a bare number. The intake in run_intake passes 1, 1, 8 and rewraps the code a second time with the same text. Meanwhile the file table already has a path that returns a Result: open_file with OpenOptions, though receive_open still returns a bare int16_t. So the handle can go through that path with just nowait_depth set, using kReceiveName from the queue header, and return filenum.status() as it stands.

I'll drop the two parameters from the declaration and trim the class comment. The "12 when open already; 2 for nowait depth above 1" note should still hold through open_file, which is worth checking. run_intake must call open(1) and pass queue.status() through. Since this removes the last int16_t callers, the take_process_name(name, int*) overload and process_message can go, with ProcessFile using exchange directly. Tests should check that a second open gives 12, that depth 2 gives 2, and that the status text comes from the open itself.